The raster test helpers that convert between images and ASCII art define the mapping between characters ('.', '#', 'o') and colours (paper, pen, brush) twice: once in each direction, as separate chains of conditionals in Art and FromArt. Adding an ink or changing a colour means editing both, and they can quietly drift apart. PixelsOf also repeats its own full-image walk, though a general "every pixel where a condition holds" helper already exists. I want one shared character-to-colour mapping and fewer hand-written loops, with every helper behaving exactly as it does today.

Right now Art reads each pixel and picks a character through a nested conditional: paper gives '.', pen gives '#', brush gives 'o', and anything else gives '?'. FromArt goes the other way with its own conditional: '#' gives pen, 'o' gives brush, and any other non-space character gives paper. PixelsOf walks every index of the image and collects the (x, y) pairs whose pixel equals the requested colour. Meanwhile BoundsWhere already visits pixels with an (x, y) predicate.

I'll keep the pairing as two parallel constants, a string of inks and an array of colours at matching positions, so each direction becomes a lookup. Art finds the pixel in the colour array and uses the index into the ink string, with '?' when the index reaches 3. FromArt finds the character in the ink string and falls back to index 0, which is paper, on npos. That keeps the old behaviour where '.' or any stray symbol paints paper, and spaces are still skipped as row separators. I prefer parallel arrays to a map or a switch here: three entries need no lookup structure, and both directions read from the same two constants. I'll need to check that the header includes <algorithm> for std::find and <string_view>, or that it gets them indirectly.

For PixelsOf, I'll pass BoundsWhere a predicate that tests the colour and records the pixel, and throw away the rectangle it returns. The predicate returns the result of the colour test and-ed with emplace's success. A pixel that is visited once always inserts, so the set comes out the same as before. I should confirm that BoundsWhere really calls the predicate for every pixel and doesn't stop early. PixelsOf has to move below BoundsWhere so the name resolves. I'll also rename the parameter to "colour" to match the new constants.

A test should pin down that Art(FromArt(s)) returns s for a grid that uses all three inks. It should also check that a pixel outside the three colours prints as '?', that an unknown character in FromArt becomes paper, and that PixelsOf returns exactly the coordinates of a given colour, including an empty set when the colour is absent.